The case where a folder already occupies the spot of a new borrower's loan file is tested on its own, apart from the table of add-borrower cases. It repeats setup the table already does, and it is the only place that checks the entry button stays hidden after a refusal. I want this case to be one more row in the add-borrower table. Every refused entry should get the same checks: dialog shown, working folder unchanged, typed text kept, entry button hidden. Once the folder is gone, a retry should succeed and not be treated as a duplicate.

Today the add-borrower table rows carry the register, the typed name, the refusal and the expected slot. In the test body, `slot < 0` is the only way to spot a refused row. On that branch it checks that exactly the refusal dialog was shown, that `snapshotWorkDir()` is unchanged and that `w->Uusi` still holds the typed text, then returns. The folder-in-the-way scenario lives apart in `borrowerWithoutLoanFileIsUndone`. It drives the window through `LLainaaja`, `retype` and the OK button, creates `Liisa.kdx` as a directory, removes it right after OK, expects `msg::unreadableFile("Liisa.kdx")`, checks `Add1` is hidden and retries.

That scenario is really an add-borrower case with a refusal followed by a success. The table can't express it yet, because a refusal and a real slot can't live in the same row. The row meaning has to change: a non-empty refusal means "refused first", and the slot says where the name ends up afterwards, with -1 meaning nowhere. I'll update the comment on `AddBorrowerRow` to say so.

In the body, the branch now tests `refusal != Message()` instead of `slot < 0`. Inside it, the existing checks stay, and I add `QVERIFY(w->Add1->isHidden())`. That way every refusal row, including the prompt and no-borrowers-text rows, now pins the hidden entry button, not just the folder case. If the slot is negative the test returns as before. Otherwise it removes the folder, clears `dialogs.shown` and presses Return again. Control then falls through to the normal success checks, which start by asserting no dialogs were shown. This replaces the old retry assertions with whatever the shared success path already verifies about `nimet.kdx` and the new loan file; I should confirm that path covers the new empty loan file as the old test did with its record count.

Creating the folder needs a trigger, and I'd rather not add a fifth column for a single row. The body can make the directory only when the expected refusal equals `msg::unreadableFile(typed + ".kdx")`. This works because the row types "Liisa" with no surrounding blanks, so the typed text is exactly the file stem. The directory is made after `before` is captured. For the unchanged-folder comparison to hold while it still exists, `snapshotWorkDir` probably only looks at files; that needs a look. If it lists directories too, the snapshot must move after the mkdir.

Edge cases: the row uses the `slot57` register and expects slot 0 on retry, the same slot a clean add would get. This is the point of the comment that nothing from the failed attempt makes the retry a duplicate. The `rmdir` is a `QVERIFY` so a leftover folder fails loudly instead of corrupting later rows. The old test pressed OK rather than Return in `Uusi`; the table path uses Return for all rows, which I accept as equivalent entry.

After that the standalone `borrowerWithoutLoanFileIsUndone` is redundant and goes. The test should pin down four things: the single unreadable-file dialog, no file changes on refusal, the kept text, and the hidden `Add1`. After the folder is gone, the retry must succeed silently into slot 0.